Scanning a module's globals walks every top-level statement and every top-level function twice over all their nested bodies: once to find attribute names that are ever assigned, and once to classify names as bound only to True/False or to something else. Both walks enter exactly the same bodies, `finally` lists and definitions included. The second walk over each tree is redundant work on every module. I want these facts gathered in a single traversal of each statement tree, with exactly the same assigned-attribute and bool/non-bool results as today.

Today `ScanGlobals` calls `CollectAssignedMemberNames` and then `CollectBoolNames` on each statement in `program.Statements`, and again on each `FunctionDef` in `program.Functions`. Both go through the small `WalkBodies` helper, which is just `ForEachNestedStatement(root, kEveryBody, visit)`. The visited set of statements is identical for both. Only the per-statement work differs. The member collector looks at `ForStmt` loop variables containing a dot, at `AssignStmt` and `AugAssignStmt` targets via `RecordMemberAssignTarget`, and at dotted `AnnAssign` names. The bool collector switches on kind and feeds `NonBoolNames` and `BoolLiteralNames`.

Because the traversal is shared, the cheapest fix is to merge the two visitors into one function, `CollectNameFacts`, that does both jobs per statement inside the existing switch. I considered keeping two visitor lambdas and running them from one walk. Folding the member work into the switch cases reads better, though, since the cases already cast to the right type. With a single caller left, `WalkBodies` serves no purpose and goes; I call `ForEachNestedStatement` with `kEveryBody` directly. Its comment about `finally` lists moves onto the new function.

The case-by-case merge needs care so neither result changes. For `ForStmt`, the dotted-var check goes before the existing `NonBoolNames` inserts. The full dotted `Var` string still lands in `NonBoolNames`, exactly as before. For `AssignStmt`, `RecordMemberAssignTarget` runs before the bool noting. For `AugAssignStmt`, the case needs its own braces now that it declares a local. For `AnnAssign`, the old member collector and the old bool collector split on the same dot test. The old bool logic only called `NoteBoolBinding` when there was no dot. So an if/else covers both: the dotted form records the attribute after the last dot, and the undotted form notes the binding.

The `FunctionDef` case returns after inserting parameter names. The old member collector did nothing for `FunctionDef` itself, so that early return loses nothing; nested bodies are still reached by the walker. Order of insertion into the ordered sets could matter in principle. However, each set was filled by one collector only, and statements are still visited in the same order. So the contents and their order within each set stay the same.

Elsewhere, the header swaps the two declarations for one, with a comment on what it gathers. `ScanGlobals` collapses to one call per statement and per top-level function, keeping the remark that attributes assigned only inside a top-level function still count. The comment near `kBindingBodies` that speaks of "the attribute and bool collectors" should now describe one collection. Any other caller of the old names needs checking, though I expect `ScanGlobals` is the only one.

Tests should pin the behaviour down rather than the structure. An attribute assigned only in a `finally` block, only in a top-level function, only via augmented assignment, or only as a dotted loop variable or dotted annotation must still count as assigned. A name bound only to `True`/`False` must stay a bool name. A name also used as a loop variable, tuple element, augmented target or parameter must become non-bool. A dotted annotation must not turn its full dotted name into a bool binding.